To decide whether the program's own directory is writable, the writable-directory check creates a named probe file there and then deletes it. If the program is killed between those two steps, a stray ".kv-probe-…" file stays behind in the program directory. The check should leave nothing on disk even if it is interrupted, and it should still give the same answer.

Today writableDirFor builds a ".kv-probe-XXXXXX" path under programDir, calls mkostemp, and if that succeeds it closes the descriptor, unlinks the name and returns programDir with a trailing separator. Otherwise it falls back to dataDir(programName). Only an actual attempt gives a reliable answer, because access() ignores read-only mounts and ACLs. But the name exists on disk until the unlink runs, so a kill at the wrong moment leaves litter. I will open the directory itself with O_TMPFILE | O_WRONLY | O_CLOEXEC. This gives an unnamed inode that the kernel cleans up on close or death, and it still tests that we can really write there. An empty programDir maps to "/", the same as the returned value.

O_TMPFILE is not supported everywhere. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkostemp probe and unlink right after a successful create. That fallback keeps the small window, but only on file systems that need it. Any other errno, such as EACCES or EROFS, counts as "not writable" and goes straight to dataDir. I need <cerrno> for this. A test should check that no probe entry is left in a writable directory and that a read-only directory still falls back to dataDir.